Today each picture or attachment is limited only on its own, so a mail with many large files can grow without bound and be refused or blow up memory. The files of one message should share one total size limit. A file that would push past it should be left out and logged, and the remaining files should still be sent.

Right now TMessageLimits carries max_file_bytes, 256 MiB, and ComposeMessage passes it to FilePart for every image and attachment. Each file is checked alone, so ten files just under the cap still go into one message. On top of that, Base64Lines makes a flat base64 copy before it splits it into lines, which doubles the peak memory for a big file. I will swap the per-file cap for max_files_bytes, 192 MiB, covering images and attachments together. ComposeMessage holds one budget that FilePart takes by reference and reduces by the bytes it actually reads. Before reading, I check fs::file_size against the remaining budget. A file that does not fit is logged as "too large for the mail, not sent" and skipped, and later smaller files still get their chance.

I considered stopping at the first file that does not fit, and rejected it. That would throw away the room that is left for a later, smaller file. If file_size fails, try_read_file with the budget as its cap probably catches the oversize case and logs it as unreadable. Base64Lines should encode in chunks of 57 bytes, each making one 76-character line, so no full flat copy is made. The header comment needs to mention the new reason a file can be left out.

The test sets the limit to 1000 and attaches files of 600, 600 and 300 bytes. It checks that a and c are in the message, b is not, and the log has exactly one line.